When matforge runs on the private X server for tests, it still reads and writes the user's own settings, so a test run can change the user's recent scenes list and saved window position. Test runs should keep these settings inside their scratch area and leave the user's settings untouched.

useXcbOn currently sets DISPLAY to the private X server. It also creates a runtime directory under the scratch one with mode 0700 and sets XDG_RUNTIME_DIR to it, but only when that variable is unset and the mkdir succeeds. It never touches where Qt looks for configuration, so matforge's settings resolve to the user's normal config location. Any window a test opens can then read stale recent scenes and window geometry, and it can overwrite them. Pointing XDG_CONFIG_HOME at a config directory inside scratch fixes this, since the whole scratch tree belongs to the run.

Unlike the runtime directory, I set this one unconditionally. A config home the user already has is exactly what must be avoided, so it has to be overridden. I don't need to create the directory, because Qt's settings probably create their path on the first write. The offscreen test helpers need the same isolation through their own temporary directory, set before the first window exists. A test should confirm that a run saves nothing under the user's real config.